GBK validity checking keeps its remembered verdicts per thread, so every new thread starts cold, and callers must remember to prime the verdicts through a separate call before checking a file. Record files are opened on threads of their own, so each open pays the full cost again. The cost should be paid once per run, checking should work from any thread, and no priming step should be needed.

Today isValid keeps a thread_local table of 0x10000 verdicts (0 unjudged, 1 valid, 2 invalid), one per one- or two-byte unit. judgeAhead fills it by converting every double-byte unit a text may hold in batches. When a batch has an error, it is split until the bad unit stands alone. RecordFile::open calls judgeAhead on the whole file first. Each thread starts empty, and callers have to know about that call. I mean to keep one shared table of atomic bytes instead. The first use judges every GBK-shaped pair in one conversion: lead 0x81–0xFE and trail 0x40–0xFE, skipping 0x7F. A function-local static handles that first use, and its initialisation is thread-safe. Pairs of any other shape, or any odd result from the bulk conversion, fall back to judging one unit when it is met. Racing writers store the same verdict with relaxed atomics, which is harmless. A verdict never changes once written.

judgeAhead and its batch splitting go away, along with the call in RecordFile::open. The header comment and the benchmark, which now reports the first open separately, need updating. The test should start two threads together, so that the very first call of the run races. Each thread checks isValid against decode for every pair with a lead byte 0x80–0xFF.